When an update runs, the firmware file is read once to scan and check it, and then it is opened and read again to program it. The file can change between the two reads. What gets programmed should be exactly the blocks that were checked, with no second read of the file.

Today OpUpdate scans the file into a FirmwareScan. It then rebuilds the path, from request.file or from FwFilePath, and calls FwProgramPath. That path goes through FwProgramOpenFile, which reads the file line by line while it programs, with a FileCloser keeping the file closed on every exit. So the scan and the programming run on two separate reads, and nothing ties the programmed bytes to the bytes that were checked. My plan is to split reading from programming. I'll declare a programming entry that takes the already-read FwFileBlocks. FirmwareScan will derive from FwFileBlocks, so update can pass *scan directly. FwProgramOpenFile becomes a wrapper: it reads the file once, closes it, then programs. That makes FileCloser unnecessary.

There is one edge case. A file with a bad line or a read error in the middle has to behave as it did with the streaming path. The blocks before the fault are programmed, the operator gets a chance to stop, and only then is the file refused with kInvalidFirmwareFile. The marker is written only after the header checks, so an incomplete image is never marked. Tests should check that a partial file programs its leading blocks and is refused without a marker. They should also check that a stop between blocks leaves the image unmarked, and that the update path does not reopen the file.